When OK is pressed in the parameter generation window and a check is refused, focus should go to the faulty field, its category panel should open, and the field should be scrolled into view inside the category group. The existing test only covers the case where every panel is collapsed and the user has not scrolled away. A real user often has already scrolled the group somewhere else, for example to the bottom, far from the field. We want the test to cover that situation so that a field hidden off-screen after a refused check is caught.

The test RefusedCheckPutsTheFocusOnTheField runs through a table of cases. Each case gives an edit, an entry number, the expected focus field and the category panel that holds it. Right now every CategoryPanel in the window is collapsed before OK is pressed, and all of them are expanded again at the end of each pass. With everything collapsed, the CPG scroll area is short. When the one panel opens again, the field almost certainly lands near the top of the viewport, so the "is off-screen" check passes even if nothing ever scrolls. The test does not pin down the scrolling at all.

I want each case to collapse only its own panel, c.panel, and leave the rest expanded. That keeps the group tall enough to scroll. Then I set the vertical scroll bar of CPG to a known position before clicking OK. Each case gets a scrolledToBottom flag. The NTP poll-time case starts at 0, and the Ethernet/DHCP case starts at the maximum, which is far from CB_EthConn_En_DHCP_Cable. That way one case tests reaching a field while already at the top, and the other forces a real scroll back up. Because the other panels are no longer touched, the reset loop that re-expanded all panels at the end goes away.

Two details matter here. The scroll bar range only updates after layout, so I call QApplication::processEvents() after collapsing and before reading maximum(). Otherwise the maximum could be stale, and setValue would scroll to the wrong place. I also call QApplication::setActiveWindow on the window after open(). Focus changes and ensureWidgetVisible-style behaviour may depend on the window being active under the test platform. The CPG lookup has to happen before scrolling, so it moves up from the assertion block, and QScrollBar needs its include.

What the test should pin down is this: after a refused check, the focused field matches c.focus, its panel is expanded, and its rectangle mapped into the viewport lies fully inside the viewport rect. That last check must hold from a starting scroll position where the field would otherwise be hidden.